The dial's readout columns can show numbers too wide for their column. Examples are a true peak far above 0 dBTP, a very low VU or PPM level, or a loudness in the hundreds. When that happens the unit after the number is pushed out, or the number is cut off with "…". Every reading the engine can publish should show whole with its unit beside it, and with its detail line below, at every window size. Ordinary readings should stay at their usual size. Only the rare over-long number should shrink, and only as much as it must.

Today paintReadoutValues lays out each column inline. It sets a fixed 19-point bold font and measures the number with valueWidths. It draws the number in a box just wider than that width and puts the 11-point unit 7 pixels after it, in whatever space is left up to the column's textWidth. Nothing checks whether number plus unit fit. A long value such as a three-digit signed dB reading with a decimal takes up the room, so the unit's box shrinks to zero width, and the clipped drawText cuts it off.

The fix is to size the number to the room it actually has. That room is textWidth, minus the gap, minus the unit's width, measured in the unit's font. If the number's 19-point width exceeds this, I scale the font height by room over width, with a floor of 10. Glyph widths are not exactly proportional to height because of hinting, spacing and side bearings. So I measure again at the new height and repeat once more if it still doesn't fit: two passes at most, stopping early once it fits or reaches the floor. Numbers that already fit never leave 19 points, so ordinary readings look the same as now.

I could shrink the unit instead, or let the unit drop below the number. But the unit is already small, and the row below belongs to the detail line, which has to stay there. I also considered one fixed smaller font for all readouts, but that would make every reading smaller to serve a rare extreme. Scaling per value keeps the change to the cases that need it.

To make the geometry testable, I am moving it out of the paint loop into readoutText. This function returns the value rectangle, the value font height and the unit rectangle for a column. A public overload uses fullLayout(), so a test can ask where a column's text goes. The private overload takes the layout that paint is already working with. The fonts become members, valueFont and unitFont, so painting and measuring use the same font objects, and unitWidths caches unit measurements as valueWidths already does for values. The detail line should now start from the value rectangle's left edge and bottom. These match the old tx and valueTop + valueHeight, because the value rectangle still spans the full value row.

Some edge cases need care. An empty unit takes no width. When room is negative or tiny, the height stops at the floor rather than collapsing, and at the floor the number may still be clipped, which I accept. The unit box keeps its jmax against zero. Column indices go through readouts.at in the public path, so a bad index throws instead of reading garbage.

A test should put the dials in a window and set each meter mode (LUFS, VU mono, PPM mono) with its calibration. It should then feed each reading its widest possible value: for true peak, the widest text between −119.9 and the largest float's dBTP; for loudness, the range above −99; for VU and PPM, levels shifted by the calibration. Using readoutText, it should check that the framework draws the number whole within its rectangle, that the unit fits its box, and that the maximum on the second line fits. The layout is in design pixels and scaled as a whole, so one size should stand for all.